The master-data handlers for customers, shops, currency rates, definitions, special-invoice and VAT-off products all live in one large module with a single registration entry point. They need to be split into smaller modules by domain. The store tests must keep registering every handler they rely on.

Today the store test's init() builds a fresh HandlerRegistry and calls registerMasterDataHandlers on it. It includes the single MasterDataHandlers.h header to get that call. That header is being narrowed into a definitions module whose entry point becomes registerDefinitionHandlers. Its header comment now covers only setDefinition, the GetDataSet type 7 data set and payment-agency safes. Currency rates (getCurrencyRate, setCurrencyRate, getCurrencyId) move to their own module, and so do OFT and VAT-off products. Customers probably move as well. The old single call is going away, so the test has to include the four new headers and call all four register functions.

Order should not matter for plain registry inserts. The header comment says data-set types can be registered before or after the definitions module. I still keep definitions early to stay close to the old behaviour. I also need to check for other callers of registerMasterDataHandlers, most likely the service startup, and update them the same way. The existing store tests should then pass unchanged, which shows no handler was lost in the split.